The solver dialog tests spend two separate test bodies on one setup. One test, TypedTransferIsRefusedBeyondTheYearEndSurplus, checks that a typed transfer is refused beyond the year-end surplus. Another, TheChosenRowsGiveAndTake, builds nearly the same Food-plus-underfunded-categories scenario only to check that a transfer goes to the chosen deficit row, with rows sorted by name. That duplicate setup costs runtime and maintenance for no extra coverage. I want the chosen-row behaviour checked inside the existing transfer test instead. The coverage should stay the same: rows sort by name, and the money lands in the chosen row's category and nowhere else.

Right now the refusal test makes Food (budget 3640 against 1000) and Fuel (364 against 1000). It types amounts the dialog should refuse, including one in bad format. Then it types "$2,640.00", presses transfer, and expects Food at 1000 and Fuel at 3004. With only one deficit row, whatever row is selected by default gets the money. The separate chosen-row test makes Zulu, Alpha and Food, picks row 1 of kDeficitList, transfers 100, and checks that Zulu rises to 464 while Alpha stays at 364. The two tests repeat each other's setup, and that is the redundancy I want to remove.

I'll merge the row-choice check into the refusal test rather than the other way round. The refusal test already carries the Food surplus and the exact successful amount, so it only needs one more category. I'll add Alpha, a variable expense at 364 against a 1000 budget, matching Fuel. Sorted by name, Alpha comes first and Fuel second in the deficit list. Choosing index 1 just before the accepted transfer then sends the money to Fuel. That keeps the existing Fuel expectation of 3004, and adding an expectation that Alpha is still 364 proves the choice mattered. I'll update the test name and add a comment saying that rows sort by name and the transfer goes to the chosen deficit row's category.

The choice has to happen after the refused attempts and right before the accepted one. That ordering shows the selection is honoured at transfer time.

Adding Alpha also adds a second deficit. It probably doesn't change the surplus limit that the 2640.01 refusal depends on, since that limit appears to come from Food's year-end surplus and not from any deficit total. I'll confirm that the refusal still fires at 2640.01 and that the accepted 2640.00 still lands fully on Fuel. After that, the standalone TheChosenRowsGiveAndTake test can go.